Users can switch CT reconstruction to single precision in the window, but batch files cannot. Add a batch command for it at the end of the command set, after auto_save_tiff. Setup files should record the setting only when it is on, so that existing setups keep their layout line for line, and loading one should restore it.

The command-set test currently hard-codes a total of 89 entries and checks the added commands at fixed positions 83, 84, 87 and 88. The window's own 83 commands come first, ending with seq_exec_keep_range_on_new_set. Adding ct_single_precision to buildBatchActions as a flag bound to procCtrl's SinglePrecision box would break the hard-coded total, and the next added command would break it again. So I'll keep the count of own commands (83) as a constant and list the added words in order. The test then checks that the size is own plus the length of that list, and compares each position after the own block against the list. This also covers zelmapLink_connect and zelmapLink_exec_2da, which the old test skipped. The test must still confirm that words are distinct without regard to case and that none begins with a colon.

There is more to change elsewhere. setupSections has to add "ct_single_precision 1" to the CT Reconstruction setting section only when singlePrecision() is true, which means that section can no longer be const. The body-setup test that checks the float TIFF line appears only when it is on should be turned into a data-driven test covering both words: the line is written only when the box is checked, and loading the file restores the box.